The main window does not work well for people who use the keyboard or a screen reader. The screen reader does not announce the window or its title when it opens. The two back buttons are read out with their entry buttons' tooltips, so they sound like the buttons that opened the view. When the view changes, the focus stays put or drifts to a control that is now hidden, such as a list entry or EXIT, and the screen reader reads that out. There is also no keyboard way to open the right-click menu. Each view should put the focus somewhere sensible, and the menu should open from the keyboard (Menu key, Shift+F10) in the main view.

Today `setMode` only stores the new mode and applies the mode table's look: it shows, hides, enables and places controls. It never touches the keyboard focus. If the focused control is hidden by the new look, the toolkit passes the focus to the next control in line. That can be a list entry that is also hidden, or EXIT, and a screen reader reads it out. Entering the bottle sizes or adding view leaves the focus outside the view, and leaving them does not bring it back to the button that opened them.

I split `setMode` into three steps. First it clears the focus when the mode actually changes, before anything is hidden. Then `applyLook` applies the table for `mode_`. Then `followFocus(from)` places the focus on purpose. Clearing first matters, because moving the focus after the look is applied would be too late: the toolkit would already have handed the focus on and the screen reader would already have spoken. On entering help I keep the control that had the focus in a `QPointer`. If that control is destroyed in the meantime the pointer becomes null, and the fallback is the help button.

`followFocus` picks the first control that can take the focus, meaning it is not hidden, is enabled, and is visible within the window. Start gives the focus to `picStart` and help to `picHelp`. Bottle sizes gives it to the first size box, or to its back button if there is none. Adding gives it to the first list, or to its back button. Returning to the main view depends on where the window came from. From start, the focus goes to the first assay row's select box, which is the first thing the eye reads. From bottle sizes or adding, it goes back to `cmdBottle` or `Command4`. From help nothing happens in `followFocus`, because the lists only come back in `picHelp_Click`; the saved control is restored there, after `ShowListsNow`. If the mode does not change, the focus is left alone. The exception is Start, because a fresh start should give the picture the focus again.

The back buttons wear their entry buttons' picture and tooltip. The tooltip already serves as the spoken name, so I set an accessible name, "Back to the assays", and a description for each. The descriptions say what happens to the ticks: the sizes are kept, or the ticked items are added. For the window itself, Qt gives a top-level widget of a class it does not know a pane role, and the bridge reports that as a filler. I install an accessibility factory, once and through a function-local static, that gives `frmMain` the Window role so its title is read. A subclass-wide override would be heavier than a factory keyed on the class name.

For the menu, I add Menu and Shift+F10 to the key command table for the main view only. Rows for every mode with no action come after them and swallow those keys elsewhere. F10 without Shift stays no command. The menu opens at the centre of the focused control, or at the window's centre if no control has the focus or it is not visible. A keyboard context menu event may also reach `contextMenuEvent`, and it would open a second menu at its own position. So that handler now ignores events with the keyboard reason, and the shared body moves into `ShowContextMenu`.

Tests should check the following. The spoken names and descriptions of both back buttons. The start picture holding the focus, and the main view's first box taking it after start. The focus returning to the entry buttons, and returning to where it was after help. The window's role. The menu keys opening nothing outside the main view, F10 alone doing nothing, and in the main view each of the two keys opening exactly one menu at the focused control.